The loopback test server cannot currently act as a server whose sequence numbers run wildly ahead. That leaves us unable to test how a client deals with a stream it must refuse message after message. We need a switch, usable from tests and the interactive console, that makes every snapshot and event leave with an implausibly jumped sequence number.

Today LoopbackGameServer can lose messages, go silent for a timed spell, or hold one message back so two swap places. None of these forges numbering. I want a bogus-stream mode, turned on and off by a setter. While it is on, reply() rewrites the "seq" of every snapshot and event so that it is 100,000 past the previous forged one. A client can accept the first such message after it connects and must refuse every one after it. The last forged value has to persist across messages, so the class needs a std::int64_t field next to the flag, which in turn means including cstdint.

I am putting this in reply() and not in the table logic, because the tables should keep their real state. A second "Retry" test then works: once the mode is switched off, the same match plays on. For the edge cases, each forged number starts from the larger of the last forged value and the message's real seq. If a message has no integer seq it counts as 0. When adding the jump would overflow int64, the forged number falls back to the real seq. The mode also needs to sit after the lose-count check, so that a message chosen to be lost is dropped rather than forged. The test should pin down the outcome: refused messages lead to a state request, then a reconnect, then "Connection lost" with Retry, and no endless reconnecting.